While the bitmap is being re-rendered in the background, other parts of the viewer (such as the magnifier or sample readouts) cannot tell that the image is still being redrawn. They may act on stale or half-finished data. The main window should report this state.

Tfrm_hlavni implements an interface with several query overrides that consumers call to learn the window's state. VzorkyNelzeCist already asks Prace whether TPrace::Nacitani or TPrace::Otaceni is running, and SouborNelzeNacist forwards to Zobrazeny. Nothing currently reports whether TPrace::Vykreslovani is in progress, so a consumer cannot know that the displayed bitmap is being rebuilt. I plan a separate override, BitmapaSePrekresluje, that returns Prace.Bezi(TPrace::Vykreslovani).

I am not folding Vykreslovani into VzorkyNelzeCist. That would change the meaning of an existing query, and sample reading may well still be valid during a redraw. A separate flag lets each caller decide what to do. The interface probably needs a matching virtual declaration, and callers such as the magnifier code still need a look to see where they should consult it. A test should check that the flag is true only while the rendering job runs and false once it finishes.